Some parts of the program still wait inside the caller. Questions such as the yes/no "game in progress" box, the one-line text question and the save-file dialog, and the closing sound at shutdown, all hold the call until the user or the sound finishes. Meanwhile other events, including traffic from the network session, can run in the middle of that call. Every question should instead return at once with its window open and deliver its answer when the window closes. The closing sound should also report when it ends, whether sound is on or not, and never block.

Today `TSoundBox::PlayToEnd` starts the effect and then runs a local `QEventLoop` with `ExcludeUserInputEvents`. It quits on an error status, when the effect stops after having started, or after `maxWaitMs`. At shutdown, `main` just resets `mainForm`, and per its comment that plays the closing sound while the other windows still exist. The prompts probably block in a similar way, through a modal exec. The trouble is the nested loop. Timers and network signals are processed inside a call that its caller treats as atomic, so the window can be changed underneath code that is only halfway through.

I don't want to keep a local loop and filter more event types. The cleaner fix is to let the call return and report the end through a signal. For the sound, a small watch object, parented to the sound box, holds the connections to `playingChanged` and `statusChanged` and the timeout. Shared state records "started" and "over". `std::exchange` makes sure `played` is emitted once and the watch is deleted once, whichever of error, stop or timeout comes first. When `Play` refuses (sound off), `played` must still be emitted, but queued, so a caller that connects after the call never misses it. The first check is also queued, so nothing is emitted from inside the call itself.

`main` then has to drive this itself. It blocks the session's signals so nothing from the network reaches the window, connects `played` to `quit`, calls `PlayToEnd(kSoundClosing, 2500)`, runs `app.exec()`, and only after that resets the form. The prompts get the same treatment: each returns a reply object at once, and that object emits the answer and text through `finished` when the window closes.

The tests should pin down the following. Each prompt returns with exactly one window open and no answer yet. Clicking No on the yes/no box gives No. Accepting the line dialog with "selam" gives Yes with that text. Closing the file dialog counts as Back. Afterwards no dialog remains among the top-level widgets. For the sound, with it both off and on, `played` must not fire inside the call but must arrive later. Only the enabled round should count as a request.